Publishing an exam a second time should make the cloud copy match the school's data. At present, if the school removes a student's score for one subject, or removes a student entirely, and then publishes again, the old cloud rows probably remain, so students and teachers still see results the school has withdrawn. Within what the new publication covers, scores, rankings and statistics that no longer exist at the school should disappear. Classes left out of that publication must keep their published rows. The removal should happen in the publication's final transaction, so a failed publish leaves the earlier results untouched.

Publishing an exam already updates rows in place. PublishingTwiceUpdatesInPlace covers that: a second publish rewrites the ranking text instead of adding a second copy. But updating in place probably only touches rows the new publication writes. A row with no counterpart in the new data, such as a 语文 score the school zeroed or every score of a deleted student, is never touched, so it stays in cjb. Its effects also stay in the ranking in pmb and the statistics in tjb.

The code itself suggests an easy fix: delete all of the exam's rows before publishing again. I'm rejecting that for two reasons. First, a publication can cover only some classes. Re-publishing 一班 alone must not wipe 二班's scores, rankings or statistics. Second, deleting first would leave a gap in which the school's results are missing, and a failure partway through would lose them. So the removal has to be limited to the classes and subjects the publication covers. It should remove whatever in that scope is absent from the new data, and it should run in the publication's last transaction, together with the final writes.

The cases I want to pin down: a zero score at the school counts as a removed score, so after `k2 = 0` for 801 only their 数学 score should remain. A student deleted from both cj and ks loses every cjb row. Derived tables need the same care. Once 801 and 803 drop out, 一班's 语文 has one student, and the test expects no tjb row for that class and subject. A stale row must not survive just because nothing overwrites it. The pmb ranking for 一班 语文 should list only 802 with 60. The grade-wide rows under id -1 are expected to change, so the test leaves them out of the comparison.

The test sets up two classes with three students in 一班 and one in 二班, uploads the roster, and publishes both. Before changing anything at the school, it records 804's cjb count and the pmb and tjb counts outside 一班 and the -1 rows. It then edits the school data, publishes 一班 alone, and checks four things: the exact remaining 数学/语文 scores for everyone but 804, that 803 has no rows, the missing tjb row and the trimmed pmb text for 一班 语文, and that the recorded 二班 counts are unchanged. The publish code itself still needs a look, to find where the last transaction runs and how it knows which classes and subjects it covers.